The text entry screen, used for example to name the player for the daily board, takes only keyboard input: typed characters, Backspace, and a key that backs out. Someone playing with a gamepad alone cannot enter a name, so they cannot switch the daily board on without reaching for a keyboard. The D-pad and A button should be enough to build, edit and confirm the text, with keyboard typing still working alongside. When a pad is connected, the screen should show a short line explaining the pad controls so the method can be found.

Today TextEntryScreen edits its text in two places. TextInput appends typed characters and, if anything changed, clears the `wrong` message and asks the loop to redraw. KeyDown handles SDLK_BACKSPACE by popping the last character and doing the same clear-and-redraw, and calls `loop.Back()` for the key that backs out. Pad input arrives as MenuEvents. Since the screen has no Handle override, those events go to the generic MenuScreen::Handle, which has no notion of editing text. DrawOver draws the text with a trailing underscore and, when set, the `wrong` message two rows down. Nothing reacts to a pad.

I'm choosing a character wheel over an on-screen keyboard grid. A grid needs its own layout, cursor and drawing. With a wheel, Up and Down turn the last character forward and back through a fixed set, Right adds a character, Left deletes one, and Choose takes the text. Anything else still falls through to MenuScreen::Handle. The set starts with uppercase letters, then lowercase, digits, and a few signs that addresses need (space, dash, underscore, dot, colon, slash). It wraps both ways, so one Down from 'A' lands on the last sign. Right copies the last character instead of starting over at 'A', because neighbouring letters in a name then need only a few turns.

Edge cases. Turning on empty text should add the first character rather than do nothing. Adding must respect maxLength, just as typing does. A keyboard-typed character that isn't in the set, such as an accented letter, is not found by strchr, so it turns from index 0. I add `step + count` before the modulo so a step of -1 never goes negative.

Backspace and TextInput already share the clear-and-redraw tail, and the pad paths need it too. I'll pull that into one Edited helper and have Backspace call the same RemoveLast that Left uses. The help line is drawn four rows under the text, and only when `loop.pads` exists and reports at least one pad, so keyboard-only players see no change. MenuScreen's Handle needs to be virtual and reachable for the fallthrough, which I should check.

The test should drive a virtual pad alone. It opens the menu, reaches "daily board", and then checks the arithmetic exactly. Up twice from empty gives "B", Right twice gives "BBB", Left gives "BB", and Down twice gives "BA" then "B/", which pins the wrap. One more Up gives "BA", and A then saves `player = BA` and `board = on` to the settings file.